The host-side softmax uses the C library's expf, and its results can differ slightly from what the device produces. The host path should compute exponentials the same way the CPU path does, so that host results match device results.

Right now softmax in this file subtracts the maximum m from each value, calls expf, sums the results and divides by the total. expf comes from the platform math library, and its rounding probably differs from the table-based exponential that the CPU path uses. As a result, softmax probabilities from the host can drift from the device's by a few ulps, which is enough to break exact comparisons or tie-breaks later on. I'll include the header that declares qz_ypu_build_expf and swap that single call in. The max-subtraction stays, so every argument is at most zero. I still need to confirm that qz_ypu_build_expf handles large negative inputs and returns zero or a denormal the way expf does.

I'm keeping the change to this one call. I'm not rewriting the rest of softmax, because the max, the sum and the division are plain float arithmetic that already match. The remaining edit in host_scratch only splits the initializer list across lines for formatting and changes no behaviour. A test should run softmax on a fixed vector and check that the output is bitwise identical to the CPU reference implementation. It should cover k equal to 1, equal inputs, and a spread wide enough that some terms underflow.